Collapse the short switch cases in addPicture and similar result-mapping switches onto single lines, one case per status. Each mapping then reads as a compact table and is easier to scan and compare against its neighbours. No behaviour changes: same statuses, error codes and messages.

In addPicture, the switch over AddResult spreads the DownloadFailed, NotDecodable, NotStored and Failed cases each across three lines: the label, one fail call, and a return. DownloadFailed gives 502, NotDecodable gives 422, NotStored gives 507, and Unreadable falls through to Failed with 500. With one case per line, the status-to-HTTP mapping reads like a table. The KeyTaken case builds a longer message over two lines, so it stays in its multi-line form. Unreadable stays a bare label above Failed, so the fall-through still works.

This is a layout change only. Every status code, error slug and message argument, including kNotDecodable and outcome.line, must stay exactly as it is. The same one-line style probably applies to the short cases in describeAdd, describeSearchFailure and Tally::count, so the files stay consistent. The formatter config probably needs to allow short case labels on one line, or it will reflow them. Existing tests on response codes and error bodies should pass unchanged, which is what confirms nothing moved.